When a row in the TCP table refers to a socket that has already closed, and a newer connection has since taken the same ends before the table has processed the close, asking to cut that row should end the newer connection that now holds those ends. It should also report success. Today the cut goes by the old socket's cookie, which the kernel no longer knows. A caller who names a connection by its ends expects the live one there to be reset.

In event-fed mode the table keeps, for each row, the cookie of the socket it came from. SetTcpEntry with MIB_TCP_STATE_DELETE_TCB probably cuts the socket by that cookie. There is a race. The first socket is cut and closes, and a new socket binds the same local address with SO_REUSEADDR and connects to the same listener, all before the table reads the events for the first socket's end. The row still carries the stale cookie, so the kernel finds no socket with it. The cut then likely fails or does nothing, and the newer connection goes untouched.

I want the cut to fall back when the kernel reports no socket for the cookie. It should take a fresh dump of the sockets, find the one now at the row's four ends, and cut that one. I could instead trust the table and fail with "not found", but then the result depends on event timing, and callers identify rows by their ends, not by the cookie. The fresh dump costs a scan only in this rare case. I need to check how the dump path already used outside event-fed mode can be reused here, and what error the kernel returns for a missing cookie.

The test runs only with net-admin and only when the table is in EventFed mode. It reads the table a second time so the row and its cookie are recorded, then cuts the first connection. It reconnects from the same address before any new read, calls SetTcpEntry again with the same row, and expects NO_ERROR_ and a reset on the newer socket. It resets the table source afterwards.